The start-up is fragile against real servers. One odd entry in the activities or machines list, such as a null all_activity, a missing picture or an id above 2^31, fails the whole table and so the whole start-up. A refused account or a proxy error is probably retried at a short fixed interval, hammering the server and flooding the log. Wanted: odd entries are left out and named once, and the rest is used. Any bad answer, whatever its shape or status, is one failed step with one log line. Repeated failures back off, and the front end can show why and when the next try comes.

Today one odd entry makes the activities or machines reader return failure. Judging by the reader tests' old expectations, a missing facility or a machine_id beyond 32 bits meant "nothing changes", and the start-up chain then ends in COMM_FAILED even though every other entry was fine. The fix in the readers is to skip such entries and log a single line of the form "N of M entries left out (id X: ...)", or "entry k (no id)" or "entry k (id unreadable)" when no id can be read. A repeat read with the same odd entries must stay quiet. At this level I want a table test showing that each kind of odd entry, plus an equipment record sent as an object rather than a list, still ends in COMM_START_DONE. The start-up chain should be unchanged, with equipment 7, activity 101 and machine 1 taken, and the odd entry named exactly once in the new log lines.

The other half is answers that are not data at all: a captive portal's login page or redirect, 407, 401, 403, 404, 429 with Retry-After, 502, 504, empty bodies, JSON error objects, cut-off or over-deep JSON, a BOM before JSON of the wrong shape, and raw bytes. I want every one of these, at each of the equipment, activities and machines steps, to end in COMM_FAILED and never in COMM_START_DONE. No tables should be taken: ActiveMachines stays empty, and PrimaryEquipmentId is 0 only if equipment itself failed. Exactly one line should name the request that failed, and no line should quote the body. The portal text and the redirect's query string must not reach the log.

For the pauses I considered letting the link sleep between tries itself, but that hides the wait from the UI and makes a ten-minute scenario untestable. Instead the link keeps the schedule and exposes it: StartupRetryPauseMs for the next pause, and StartupWaiting, returning a StartupWait with Failing, Why and NextTry, for status text. The front end waits and asks again. A test front end can then advance a simulated clock by the pause instead of sleeping. The schedule doubles from 1000 ms and is capped at 60000 ms. A failure of a different kind, such as 401 turning into 502, starts again from 1000 ms. The exact sequence for 401×3, 502×2, 401 is 1000, 2000, 4000, 1000, 2000, 1000.

For ten minutes of refusals the count of refused tries should fall between 10 and 30. Once the account is accepted, the start-up should end within a minute. The first failure line should end in "; next try in 1 s", and there should be no more than three lines carrying that status. "answered again" should be logged when it recovers. I want this for a 401 with a JSON detail, a 401 with an empty body, a proxy's 403 page, and a 503 on the machines step.

That new "next try in" wording collides with the second-server test, which now picks any line containing the phrase. I'll narrow that filter to lines starting with "Second server: next try in". I'll also pin that the background tries log one warning, "background try 1 failed", naming the server's address and the equipment record. HTTP 503 should appear exactly twice, once from the start-up and once from the background.

The reset-serve-startup preamble repeats across table tests, so a small fixture helper that resets globals, clears requests, writes settings and serves the primary's tables keeps the cases short.